The data module always fills a new database with the program's own seed rows, so the core data layer is tied to the stores subsystem and cannot make a database with other starting rows. A caller should be able to choose what a new database starts with, or nothing at all. The rows should be written in the same transaction as the schema, and a failed seeding step should leave no file behind.

Today TMainDataModule probably calls the seeding code directly when it creates a new database. The seeding header lives beside the core data code, so the core names a subsystem it should not know about. Tests cannot make a database with chosen rows. I plan to give the module a callable seeding step that takes the QSqlDatabase and returns bool, store it as a member, and add an explicit constructor that accepts it. The default constructor stays, but its definition moves next to the seed code under stores, and it passes Seed::SeedNewDatabase. That way the core links to no subsystem, and existing callers keep their behaviour. A small WriteSeedRows helper runs the step if one is set. The step must run inside the schema transaction, and a false result must roll back. The half-made file and any ".new" working file then have to be removed. Includes that name the old seed header also need updating.

A test should create a database with a step that inserts one Department row. It should then check that Department holds exactly that one row and Staff holds none, which shows that no other rows were written to those two tables. A second module, whose step returns false, should get CannotOpen, and neither the target file nor its ".new" file should exist afterwards.